The game's web page has several faults around a game's start and end. If the sysop ends a game and a new one starts before the page is next written, the ended game's map is never kept with the past games. The old chart stays online before the new game's first night. The page says players can join when no home system is left. News longer than one record appears as broken fragments. On the chart, tied houses are hard to tell apart, the last night may have no label, and phones cannot see which line belongs to which house.

Today WriteWebSite loads the current game file and, only when that game has Ended, writes its map and adds an entry to the maps list. The ended game's map therefore survives only if a page is written while the ended game is still the current one. If the sysop ends a game and a new game begins first, the current file is already the new game, and the old map is lost. I want to load the archived game under OldGameName first. If it has ended, its map should be kept before the current game is loaded. Because two callers now need the same work, writing the map file, building the caption and house list, and appending the entry, I'll move it into one helper. That helper also fixes the duplicate test. At present maps.find(file + "|") searches the whole list, so it could match inside another entry's text. I'll match only at the start of a line. When the entry already exists, the helper returns the stored caption, so its date stays the day the map was first kept and does not become today's date on every run. The maps list has to be read before either caller, so that read moves to the top of the function.

The same swap leaves the old chart.svg behind. While history is empty, nothing is written, and the previous game's chart stays in place looking like this game's. In that case I'll delete the file. The news section has a similar gap: before the first night it says "A quiet week in the Thyre", which is misleading. When lastNight is below 1 it should say the first night is still to come.

JoinText decides there is room by finding a free house slot. A joining player also needs a free home system, so the page can claim there is room when founding would fail. I'll call RoomToFound, which I expect core/founding.h to declare. I still need to confirm it checks exactly what a joining player meets and that it needs no setup beyond the loaded game.

Long news texts are stored in pieces, each filling a record to its full length. The page currently turns each record into its own list item. I'll gather the lines first. A record whose Len equals EventTextMax runs on into the next record of the same night and Kind, and the joined text is passed to Html only once, so an entity is never split across two pieces. The victory test then looks at the whole line.

The chart needs three smaller fixes. Tied scores are spread by at most 3 units, which is less than a line's width. I'll raise the limit to 5, still capped by 30 divided by the number of gaps. With a single night there are no lines, so tied points sit at most 3 units apart, nearly on top of each other. In that case I'll place them side by side, 12 px apart, and keep the vertical spread at zero. The night labels step by dayStep and can skip the last night, which is where the lines end. The last night should always be labelled, and a step label closer to it than 3·ChartFont should be dropped in its favour. Finally, on a narrow screen the chart scrolls sideways and the house labels at its right edge scroll out of view. ChartSvg will optionally fill in a key listing each house's mark and name, in label order. The page places it under the chart, and the style sheet shows it only at widths up to 660px. The standalone chart.svg does not get a key.

Tests should cover these cases. An ended game in the archive with a new current game must produce a maps entry. Running the writer twice must not duplicate the entry or change its caption. chart.svg must disappear when history is empty. The join text must say "full" when slots are free but no home system is. News made of two full-length pieces must appear as one item. A one-night chart with ties must give distinct x positions. The last night's label must always be present.